When a raster is in a geographic coordinate system (latitude/longitude rather than a projection), the reported CRS name is always "EPSG:4326", even when the file uses another geographic datum such as NAD83 or ETRS89. This misreports the data's coordinate system. The reported name should be the raster's own geographic system: its authority code when it has one, otherwise its name.

In `TGeoReference::ForRaster`, the authority:code name is built only in the projected branch and stored in `p->name`. When the system is geographic, nothing is stored, and `CrsName()` falls back to the literal "EPSG:4326". So any geographic raster, whatever its datum, reports itself as WGS 84. The name-building expression already exists inline in the projected branch: authority and code joined with a colon, or `GetName()`, or "?" when neither exists. I'll pull it out into a small helper in the anonymous namespace so that both branches compute the name the same way, instead of copying the expression.

For the geographic case I need somewhere to keep the name, because `projection_` stays empty there, and that emptiness is what marks a geographic grid. I'll add a `geographicName_` string member in the header, defaulting to "EPSG:4326". That way `ForTiles` and any reference built without a spatial reference keep reporting what they reported before. `CrsName()` then returns `geographicName_` when there is no projection. The comment on `projection_` no longer claims WGS 84. A test should check three things. A NAD83 (EPSG:4269) geographic raster reports "EPSG:4269". An EPSG:4326 raster still reports "EPSG:4326". A tile-based reference still reports "EPSG:4326". A custom geographic system without an authority code could also confirm the fallback to its name.